The test tree helper can only mount a tmpfs. So the CLI table test keeps its own helper that mounts a tree folder onto another path with a bind mount. Any test that wants a bind mount has to repeat that code. The tree helper should handle both kinds of mount itself, so tests just hand it the row's mount string.

Right now TempTree::Mount creates the folder and mounts a 1 MB tmpfs there. The CLI table test wraps it in a free Mount function. That wrapper looks for "PATH=SOURCE", creates both folders, and calls ::mount with MS_BIND itself. This is why that test file includes sys/mount.h. I am moving that parsing into TempTree::Mount. The part before '=' is the target and is always created. With no '=', it mounts tmpfs as before. With an '=', it also creates the source folder and bind-mounts Path(source) onto Path(target). Because substr(0, npos) returns the whole string, the tmpfs path needs no special case. The result stays a plain bool, and the caller keeps skipping when it cannot mount without root.

After this the table test calls tree.Mount(row.mount) directly. It loses its wrapper and the mount include. Other callers of TempTree::Mount still need a look: a path containing '=' would now be read as a bind mount. A test should pin down that a row using "PATH=SOURCE" sees the source's contents under PATH, and that a plain path still gets an empty tmpfs.